The trailing comments on the USB link function declarations in this header sit one column further right than the project's formatter puts them. Running the formatter over the link code would therefore rewrite this block. That creates noise in unrelated work and fails any format check. I want the block to match the formatter's output, with no change in behaviour.

The header declares the USB link entry points, from OpenPrinterClassLink through ReadUsbReply. Each has a short trailing comment describing its result, for example "1 success, 0 failure", "always 1" and "Failed to receive data!" on 0. The comments form an aligned column, but that column is one space wider than it needs to be. The longest declaration is "int OpenPrinterClassLink();", and it is followed by three spaces rather than the two the formatter wants before a trailing comment. The formatter aligns all consecutive trailing comments to that minimum, so it moves the whole column left by one. I make the same shift by hand so every comment starts at the formatter's column. The comment text and the declarations stay exactly as they are. The ParseVidPid declaration and its comment below the block are already fine.

This goes with a formatting pass over the link headers. LinkTransaction, UsbDevice and UsbBackend get their access specifiers indented by two spaces, which is probably the same style rule. Nothing here changes behaviour, so no unit test applies. What matters is that running the formatter over the header afterwards leaves it untouched, and that the project still builds.